The `shuffle` command writes its result straight into OUT. When OUT is the input file, or an existing library, records 1..3 should survive and the file should be replaced whole or not at all. Today a half-written OUT can be left behind, and shuffling a file into itself is not dependable. A failure should end with a single clear error and leave no stray files.

Right now Shuffle points LibraryFileName at args[3], calls SaveBoardRecord(0), and afterwards compares FileLength against SlotFileBytes to spot a failed write. That writes in place. If the write breaks partway, OUT is damaged and the length check only reports it afterwards. Whether records 1..3 of an OUT that is also FILE come through intact depends on how SaveBoardRecord handles the file, and I still need to look at that. I am moving the save into one helper, SaveRecord0OrFail. It builds a complete slot file of four records from the file's own records 1..3, or blank ones where the file is short or missing. It writes that to a temporary file and renames it over OUT, so the replacement happens whole or not at all. Any failure goes to ExitError. I am also updating the usage comment.

Tests need to check several things. Shuffling into itself, from index 0 or 2, must keep records 1..3 and fill a short file up to exactly SlotFileBytes. The folder must end up with no temporary file. Two outputs must fail with exit code 2: an OUT that is a directory, which a rename cannot replace, and an OUT in a folder that does not exist. In both failing cases no temporary file may remain and the directory must stay empty.